In KImageCache, InvalidateDeviceObjects and RestoreDeviceObjects are near copies of each other. Each takes the available texture memory from the device, locks the cache mutex, walks every entry's picture, returns early on the first failure, and takes the memory reading again. The duplication makes it easy for the two paths to drift apart. They should share one implementation and behave exactly as they do today.

Both methods fetch the device through m_shell, or use nullptr when there is no shell. They record GetAvailableTextureMem into a "before" member (invSub1 or resSub1), or 0 without a device. Then they hold g_ImageCacheMutex while calling the matching KImageTexture method on each non-null picture. On the first false they return false, and in that case the "after" member is not written. Otherwise they record invSub2 or resSub2 and return true. The only differences are the per-picture call and which pair of members gets the readings. I plan a private helper taking a pointer to a KImageTexture member function returning bool, plus two output pointers for the memory readings. Both public methods become one-line forwards. A member-function pointer fits here because both per-picture steps appear to share the bool() signature. A lambda or template would also work, but it would add header weight for no gain. The helper needs a declaration in the header's private section.

Edge cases must stay the same: no shell or no device gives 0 readings, null pictures are skipped, and an early failure leaves the "after" value untouched. The lock scope must still cover only the loop. A test should pin down that a failing picture stops the walk, that later pictures are not touched, and that the "after" member keeps its old value when a picture fails.